A new vehicle record whose save is stopped by a missing required field still lets the user switch to another page. Anything entered there is then lost by the reload that follows the insert. Running a list action on an item can likewise drop pending edits, and a date still being typed is never checked before a save. Pending work should be kept in all three cases.

Today TabsChanging allows the change whenever SaveChanges returns true. For a new record, a required-field failure puts the focus on the missing control and still returns true, because FlagNewEnreg or FlagNewVehicle is the answer. So the page moves, and the later insert-and-reload wipes whatever the other page collected. I'll let SaveChanges report through an optional bool whether a check stopped it. I don't want to change its return value, since other callers probably depend on it. TabsChanging then refuses on stopped-or-failed. ActionInfoRubrique does the same before sending its list statement, because the reload after it would also drop pending edits. SaveChanges should first check the focused date field as if it were left, since toolbar buttons and page tabs take no focus. For that, checkDateOnExit must return whether the date was refused, and TestFocusedDate walks up from the focus widget to the nearest named control. It does nothing unless FlagModifiable is set.

Separately, the order-field branch in FieldChange becomes cVNControlChange, a registered handler, which returns early when RecordChange declines. GetInfoReservation skips reading for a new record, whose RecordDoc is still the previous record's. The tests should cover a new record held on its page with the focus on cInfoMarque, then leaving once the field is filled, and a reload that shows the loaded record's own reservation.